Sorted record lists with around a million lines use too much memory and are slow to search. Turning sorting on, or adding a large batch to a sorted list, builds collation keys for every line and then a second full copy of the list. A search then walks the lines in list order, which after sorting is scattered across memory. I want sorting and bulk adding to peak well below today's memory, and searches to be fast. Results must not change: same stable order, same duplicate rules, and hits listed in list order.

Today `setSorted` builds a `SortKeys` over all of `m_lines` and asks it for a `stableOrder`. It then moves each line into a fresh `QStringList` and swaps that in. `addAllImpl` works the same way. It builds keys for the incoming lines, sorts them and drops equal neighbours with `std::unique`. When the list already holds lines, it also builds a second `SortKeys` over every present line just to compare during the merge. So at peak I hold the whole key store, an order vector of `qsizetype`, and a second list of QStrings. At a million lines that second array alone is about 24 MB.

The sorting side now has a `SortByCollation` that returns a `CollationOrder`. It holds 32-bit indexes in `order` and a `startsGroup` flag that marks the first line of each run of equal lines. That lets me drop the `std::unique` pass: I keep `order[i]` wherever `startsGroup[i]` is set. To avoid the second list, I apply the order in place. I write a small `permuteInPlace` that turns the kept indexes into a full permutation, with the dropped lines appended at the end. It follows each cycle once, marking a slot done by pointing it at itself, and finally resizes away the tail. The only extra memory is the index vector and a `vector<bool>`, not a second array of strings. For `setSorted` nothing is dropped, so the order is already a full permutation.

For the merge into a non-empty list, I stop building keys for the present lines. Each step compares one present line with one new line, so there are at most m+k comparisons. Calling `Collation::compare` directly is cheaper overall than keying all m present lines. Present lines still win over equal new ones. I append new lines by copying from `lines`. That is only a reference-count bump for QString, so the lambda that moved or copied depending on `take` can go.

The empty-list case is the one that matters most for loading, so it gets its own path: permute `lines` in place and move it into `m_lines`. When `take` is false, `lines` may share data with the caller. `assign(const RecordList&)` passes a copy that is still shared with `other.m_lines`. So I must `detach()` before permuting, or I would reorder the other list, and then reset `lines`. The stale comment in `assign` about keeping other's lines alive goes.

For search, a companion change visits lines in memory order. I add a cached `scanOrder()` that holds, for each line, its data pointer, length and index, sorted by address. It is rebuilt when its size no longer matches `m_lines`. Size alone would not catch every mutation, so every mutating path must invalidate it. I fold the scattered `m_upper.clear()` calls into one `changed()` that also clears the cache and frees its memory, and call it from `setSorted`, `clear`, `add` and `addAllImpl`. The search then sorts the hit indexes back into list order. The tree builders gain prefetching for their walk in list order.

Tests should pin several things down. `setSorted` must give a stable order that keeps equal lines. `addAll` into an empty sorted list must keep the first of each equal run. Adding into a non-empty list must drop new lines equal to present ones. `assign` from a const list must leave the source untouched and in its original order. Searches must return the same hits, in list order, after `add`, `clear` and re-sorting, which shows the scan cache is rebuilt. Indexes are 32-bit, which probably deserves a note rather than a test.